Every finished folder read wakes the job_done_ condition variable, even though only take() waits on it, and usually nobody is waiting. On large trees this is a lot of pointless wake-up work. Readers should signal only when the walk is actually blocked on a read, and take() must still return promptly once its read is done.

Right now finish_locked calls job_done_.notify_all() every time a job completes, and then work_ready_.notify_all(). take() always enters job_done_.wait with a predicate on j->done, even when the job finished earlier. The only waiter on job_done_ is take(), so most of those notifications have no one to wake. I plan to add a walk_waits_ flag to the class, set and cleared under the mutex. take() sets it only when j->done is still false, waits, and then clears it. finish_locked notifies job_done_ only when the flag is set. Both sides hold the lock, so a completion cannot slip between the check and the wait. The predicate still handles spurious wake-ups. work_ready_ stays notified unconditionally.

A single bool assumes one thread calls take() at a time. That is probably the walk, but it needs a look. With two takers, one would clear the flag while the other still waits, and a counter would be needed instead. A test should confirm that take() on a still-running read returns once the read completes, and that take() on an already-finished read returns without blocking.